The key hook only learns the window and the virtual-key code, so a handler cannot tell one press from another that differs in key state, for example a held key auto-repeating. Handlers need that extra fact so they can react once rather than on every repeat.

Today `hooks::KeyPressed` forwards just an HWND and a WPARAM to whatever `hooks::SetKeyHook` registered. The handler's return value decides whether the key is swallowed or goes on to the game. The handler has no way to learn anything about the key message beyond those two values. I plan to give both `KeyPressed` and the hook signature a third `bool` argument carrying that state. The caller that already sees the raw key message probably has the information to hand, so it can fill the flag in. I prefer this to having handlers track down-state themselves, because that would mean duplicating bookkeeping in every hook and getting it wrong across focus loss.

Every registered key hook and every call to `KeyPressed` needs the new argument, so other call sites still need a look. In this test the only changes are the lambda's parameter list and passing `false` in the F12 call. What it checks stays the same: when the hook throws, the error becomes a single stderr line, and `KeyPressed` returns false so the key still reaches the game.